The single sprays' fit page only shows fits that are worked out in advance for one size limit. When the player switches its limit box, the pictures cannot be fitted again. Spray building and size fitting also share one "build" area, so the fit window and the information popup depend on spray-building code only to read sizes. I want sizing and spray building kept apart, and the single fit page able to refit pictures itself from each picture's own size. The language-window test must keep checking that every shown text still comes from the language file.

Today this test builds each window from building-side pieces. The header comes from build/BuildSummary.h. The report and progress stages are build::BuildReport and build::BuildStep. The single sprays' page gets a ready-made build::SingleFit (1024 x 1024 at 1398320 bytes, reduced to 512 x 512 at 349744) together with a 524288 limit. The information popup is fed a bare true, 0 and 524288 through showFrame. Those loose arguments say nothing about what they mean. Because the precomputed fit is tied to a single limit, the page has no way to refit when the limit changes.

I am splitting the code into a sizing namespace (FitLine, kGameClientLimit, AnimationSettings) and a spray namespace (BuildStep, BuildReport, BuildStage, buildSummary, with the header under spray/). The single fit page then takes a SingleFitModel made from the language texts, each picture's index, path and plain side size, the limit, and what is probably the older-games flag. The model computes the fits, so choosing another limit can refit. I prefer this to handing the window a list of fits for every limit, because the page only needs the raw sizes. showFrame takes an AnimationSettings, so the popup reads the animation mode and limit from the same settings the dialog already holds instead of loose positional values.

This file only follows those moves. It switches the include, uses the spray:: names for the report, the summary and the progress stage, and builds an AnimationSettings with animationMode set before showing the popup frame. It builds the single page from SingleFitModel with the 1024 x 1024 picture and 524288. Other places need the same updates, including SprayDialog, the progress model and the fit window tests. SprayDialog also has to measure picture sides rather than fits.

The test should still capture the main dialog, the popup, the fit window, the single fit page and both progress kinds, and find no text outside the language file. The single fit page now works out its own byte counts, so any sizes it prints probably differ from the old precomputed ones. That is only correct if its text is still built from language keys.